When the interface scale is raised, the Monitor window still opens for the first time at its fixed pixel size. At larger scales it is too small for its larger text and controls. Its first size should grow with the interface scale, as other windows' sizes do.

Today drawMonitor calls ImGui::SetNextWindowSize with the constants kDefaultWidth and kDefaultHeight under ImGuiCond_FirstUseEver. Those are raw pixels, so the first-opened Monitor keeps the same size at any interface scale while the font inside it grows. The same pattern appears in the Processor, Assembler, Mount disk, Import charset and Character set windows. They are moving to a shared Widgets::SetFirstUseSize helper, which probably multiplies by the current scale. I will route the Monitor through that helper rather than scaling by hand here, so every window applies the scale the same way.

The constants stay at their unscaled values. I will add a note that they are first-use sizes grown with the interface scale. Because the condition stays first-use only, a size the user has saved should still win. A test should check that at scale 1 the first size is unchanged, and that at a higher scale it grows by that factor.